When a folder shows several documents side by side, the user can drag the borders between the panes, but the frame keeps no record of where they were put. Nothing is told when a border moves, the positions cannot be read or put back, and a folder reopened from its session comes back with even panes. I want a dragged border reported as fractions of the frame, so it can be stored and restored. Bad or unfitting border values should be refused without changing anything, and a new layout should start even again. People who size their panes expect them to stay that way.

Today the layout frame arranges its panes for the fixed layouts, such as TwoHorizontal, and lets the user drag the borders, but the header offers the layout, activation and the close request and nothing for the borders. Border positions are not exposed at all, so the folder cannot keep them. I am adding a read-back and a set call for the borders, plus a signal that fires once a drag ends. Folder frames in CentralWidget listen to that signal and write an "@PaneSizes" property, and a change to that property goes back to the frame. I use fractions of the frame rather than pixels, because a session restored into a window of another size should keep its proportions. The text form is the column borders, a ';', then the row borders, each a ','-separated list ("0.3;" for two side by side), and it is empty while the borders are even. That way an untouched layout stores nothing.

The set call has to reject anything that does not fit the layout in force and leave the current borders alone. The cases are a missing ';', too many borders for the layout, borders on the wrong axis, borders out of order, and text that is not a number. Changing the layout drops the stored borders so the new arrangement starts even. Otherwise a 0.3 split would carry over into a layout with a different number of panes.

The test builds a TwoHorizontal frame and checks that the edges read empty at first. It then sends a press on the border just left of pane B, a move to x=100 and a release. The signal should fire exactly once, and the edges should read back as a fraction below 0.4. Each unfit string must return false and leave the edges unchanged. "0.75;" should move B's left edge past 280 in a 400-wide frame, and switching to TwoVertical must read empty again.